The test that cancels a copy of a big file and expects the window to keep painting is flaky on fast or idle machines. The one-gibibyte sparse source can be copied entirely into the page cache before the progress dialog shows up, so the copy ends before Cancel can be pressed. The test should reliably catch the copy still running when the dialog appears and Cancel is pressed.

Right now the test makes a sparse file by ftruncating one/big.bin to int64_t{1} << 30. Reading it touches no disk, but every byte still gets written to the target. The test then waits for the long-work dialog. It checks that the dialog shows no earlier than LongWork::kShowAfterMs, that the longest pause stays under 200, that the target ends up empty, and that the source is still 1 GiB with two rows in the model. On an idle machine the writes go only to the page cache and can beat the dialog's delay. Then the copy is already done when Cancel is pressed, and the "no copy, no temporary" check fails.

The simplest fix is to give the copy more work so it is still running when the dialog comes. I could lower the show delay or hook into the copier instead, but that changes production timing or needs a test seam. Making the file four times bigger keeps the test black-box. The file is sparse, so it costs no disk space on the source side. Because the copy is cancelled, the target should never hold the full amount. I'll put the size in one constant, kBigSize, and use it for both the ftruncate and the final file_size check, cast to uintmax_t, so the two can't drift apart. The comment should explain why four.